Loading a saved character currently lets the first clock check after entry act as if an hour has passed. It weighs the cold again, can bite with frost, and changes the felt warmth, so the loaded character differs from the one saved. A load should bring the character back exactly as saved, including felt warmth, however often the same save is loaded. The next hourly upkeep should come only when the clock's hour changes, as it does in play.

Right now `last_hour_seen` starts at -1. The first `normalize_clock` after entry therefore runs every hourly step, "felt temperature" among them. `update_felt_temperature(1)` moves the warmth half-way and can cause frostbite. This test accepts that drift by copying `felt_warmth` back into `saved` before the memcmp. I am giving `last_hour_seen` a distinct no-hour-seen start value and marking each hourly step with whether it shows the hour. On that first check only date and time, sky and view distance run. The full upkeep waits for a real change of hour. I prefer this to skipping `normalize_clock` on entry, because the panel still has to draw the clock and sky.

In this test, only the outdoor temperature still changes on entry, from the weather step, so `felt_warmth` must now compare equal to the saved value. The clock tests that set `last_hour_seen = -1` to force an upkeep need the previous hour instead. Waking a saved sleeper on entry also goes, since the entry should not change the saved posture either. A new test loads one cold, wounded save in several runs. It checks wounds, clock and warmth until the hour changes.